Merging one speaker into another always clears any alias the target speaker already has. If the target was itself merged into a different speaker earlier, that earlier merge is silently undone. Only the merge-back case, where a speaker would end up aliased to itself, should clear it.

In AppLifecycleManager::merge, every alias whose target is `from` is pointed at `into`, and then `aliases_[from] = into` is set. After that, `aliases_.erase(into)` runs every time. This is right for a merge back: if `into` was aliased to `from`, the retargeting turns that into `into → into`, and it has to go. But when `into` points at some third speaker, that alias is wrong to drop. The target probably starts keeping its own lines again, separate from the speaker it was merged into.

The fix is to look up `into` and erase the entry only when it maps to itself. I prefer that over special-casing `from`, because the self-alias only ever comes from the retargeting loop. The merge-back path must keep working, so the test extends the existing chain case. With `{1→0, 3→0}`, it merges 0 into 3 and expects `{0→3, 1→3}`. It expects speaker 3's name to read "Bo" and a new line from 3 to be attributed to 3. A separate case where the target is already aliased elsewhere would also be worth adding.